Patient search has to fold every patient's name and kana into a search key each time it runs, and nothing is kept between runs. We want those folded keys stored in the database next to the patient data. A reader should be able to tell whether a stored key still matches the patient's current name and kana. It should also be able to fetch only the keys that changed since it last looked, so that searching a large patient list stays fast.

Right now kFixedTables pairs each table name with one CREATE TABLE IF NOT EXISTS statement. createFixedTables skips any table that is already present, comparing names case-insensitively, and runs the statement through a single QSqlQuery without checking the result. A read-only file just leaves the table missing. That fits tables like Kanja_Data and 医師, but the new search-key table needs a secondary index on its revision column. Otherwise "give me everything with Rev above N" has to scan the whole table. QSqlQuery::exec takes only one statement, and for SQLite it returns false when given more, so putting the table and index together in one string would silently create neither.

I could add a separate array for indexes, but the index belongs to its table and should only be created when that table is. So I'll let a table entry hold several statements separated by ';' and run each one in its own QSqlQuery. The split uses SkipEmptyParts, so a trailing separator does no harm. This only works while no statement contains a literal semicolon, and none does. The table records ID as primary key, the Name and Kana the key was folded from, Fold, and a non-null Rev. Both statements use IF NOT EXISTS, so running them again is harmless. The code that writes and reads these keys probably lives elsewhere and still needs doing. A test should open a fresh database and check that both the table and the Kanja_Search_Rev index exist. It should also reopen an existing file with no errors.